An export that writes nothing and fails with "exported file is empty" currently leaves an empty file at the destination. A failed or empty export should make no new file, leave any existing destination unchanged, and leave no working file behind. This way a failed recovery never destroys or fakes output.

In the fault test, the FAT32 export of "G" with a start cluster of all ones already expects "error: EXPORT: exported file is empty". However, nothing checks what ends up at dest("e"). The test just below it, for the exFAT cluster that is out of range, does check that dest("f") does not exist. The older dispatcher test even expected the empty file to exist. That tells me the exporter probably writes straight to the destination and only notices afterwards that nothing was written. I plan to have the service write into a working file beside the destination, one whose name starts with ".export-", and move it over the destination only on success. This is better than deleting the destination after an empty result, because deleting would also destroy an existing file that the user meant to overwrite.

In this file, I will pin down that the empty export leaves no file at dest("e"). Other tests will cover the remaining cases: an existing destination keeps its old contents, no ".export-" leftovers remain in the folder, and a file system that runs out of space reports its error without leaving a partial file. The exporter code itself still needs a look.